Two worker-thread startup tests, the failed-creation test and the failed-resume test, each end with the same run of checks. The failure must be reported exactly once, with EXIT_NO_THREAD as the exit code and a given phrase in the text, and neither the cache thread's handle nor the RAM thread's handle may be kept. The copies have already drifted in line wrapping, and a change to what "failed start" means would have to be made twice. I want these shared expectations stated once and reused, with each test keeping only its own message and its specific checks.

In the WorkerThreads fixture, which derives from StartupFailure, both AFailedCreationEndsTheStartWithNoThreadRun and AFailedResumeLetsTheThreadsNotGoingEndAndPublishesNoHandle check five things after calling startThreadsWith(ENTRIES, makeThread). They check that reported.count is 1 and that reported.exitCode is EXIT_NO_THREAD. They check that reported.text contains a message, with reported.text streamed on failure. They also check that bench.hCacheThread and bench.hRamThread are both nullptr. The only difference between the two is the expected phrase: "creating a measuring thread failed (error 8)" in one and "starting a measuring thread failed" in the other. The creation test also has the maker.calls == failAt check placed between these, which shows the block has not been kept identical.

I'll add a protected static helper to the fixture that takes the expected text and runs those five expectations. It can be static because reported and bench are reachable without an instance; the existing tests already refer to them from the test body, so they are presumably statics or globals. I could use a custom matcher or a macro, but a plain function is enough here. The tests run inside loops over failAt or unresumableAt, so a failure inside the helper reports the helper's line and not the caller's. I could wrap the calls in SCOPED_TRACE, but I'll leave that alone because the test bodies already run in their own context. Moving the maker.calls check after the handle checks changes only the order of non-fatal EXPECTs, not what they assert.

After the tidy-up, the tests should assert exactly what they asserted before. Both failure paths still need a single report, the no-thread exit code, their specific phrase, and no published handle. Each test keeps its own follow-up, such as waiting on maker.copies or resuming the suspended thread. Nothing outside this test file should need to change.